Documents whose lists fold (files around 10^8 records) now have rows tall enough that the view's height and scroll offset need to go past 32-bit pixel values, and painting has to keep up. Painting also leaves garbage on screen: where a folded stretch cannot be bound to rows any more (because its file changed underneath), nothing paints that band, so old pixels stay visible. Every part of the invalidated area that no row covers, whether between rows or below the last one, should come out in the window background. Paint cost should stay tied to the area, not the document size.

Today PaintRows walks rows from top_ with RowTrack::next and paints each one that overlaps the area. It only fills one empty band, below the last row, and only when the loop runs out of rows; that band starts at max(rowsEnd, area.top). The loop assumes each row begins where the one before it ended. With folds that no longer holds. A fold that cannot be bound leaves a gap between one painted row and the next, and that gap is never filled. The offset arithmetic also still widens scrollOffset with int64_t{scrollOffset}. The scrolling code now keeps its offset in int64_t and compares it to scrollOffset directly, so scrollOffset is probably 64-bit already and the cast is leftover noise.

I could try to find the gaps up front by asking the row track for unbound ranges. It is simpler and sturdier to track a running "painted up to" position that starts at area.top. Before painting each row I fill from that position to the row's top, then move the position to the row's bottom. After the loop I fill from it to area.bottom. A small lambda that returns early when from >= to covers every case. A row that starts above area.top causes no fill. When the loop breaks because the next row is below the area, the last rowBottom is usually at or past area.bottom, so nothing is filled. When no row overlaps at all, the whole area is filled. That replaces the special-case "below" rectangle and the std::max call, so <algorithm> can go.

Row heights change type too. FontsChanged now sets a fold's height to foldRows times the line height, and LineHeight clamps through int64_t, so height is probably 64-bit. In PaintRow, top + instance->height therefore needs an explicit cast to LONG inside the RECT initializer, or the narrowing will not compile. keepWithin takes scrollOffset + client.bottom with no widening cast.

Tests should cover several cases. An area spanning an unbound fold should come out in the background brush between the rows on either side. A partial repaint whose loop stops at area.bottom should not overdraw. A repaint entirely past the last row should fill the whole area. Scroll offsets beyond the 32-bit range should still paint the right rows, and shownWidths_ should still record the widths of the rows painted.